Every colour-keyed blit compares each source pixel with the key, even when the source surface has no NO_COLOUR pixels. That per-pixel cost is paid on every presentation. Blits from fully opaque surfaces should be plain copies. Any write, including direct pixel edits, must make the surface be checked again.

Today the row copiers (row_same_size, row_double) always mask each source pixel against the key, and after a write the context only calls its changed hook. Nothing remembers whether a surface holds NO_COLOUR at all. I want to scan a surface once, cache the answer in surface.no_colour, and pass an opaque flag so the copiers can use memcpy or plain stores when the answer is none. The cache must be dropped on writes. Drawing code does this in wrote(), which keeps none only when the write cannot paint the key. For code that edits pixels directly, I provide a public function that resets the answer to unknown and gives the surface a new stamp.

The stamp is a version number from a file-local counter. Copy construction and copy assignment take a fresh value instead of copying the old one, so a copied surface never shares a version with its original. Anything keyed on the stamp therefore treats the copy as a different surface. The counter is a plain global, so this probably assumes surfaces are only touched from one thread; I still need to check that. Tests should cover these cases. An opaque surface should blit identically to before. Drawing NO_COLOUR and then blitting should keep the destination under key pixels. A direct edit followed by the reset function should be honoured. Copies should get distinct, increasing stamps.